A calibration run today expects a Y factor only on the Sun, and only when the day's 10.7 cm flux is entered. It also always puts cold sky a fixed number of beamwidths away in azimuth. Operators calibrating on the Moon or a radio source get no expected Y to compare against. They also cannot name a patch of sky they know to be quiet. Both should be possible.

Today the settings struct holds coldSkyBeams, and the run aims cold sky at that many beamwidths off in azimuth, scaled for elevation. expectedYDb returns nothing unless the target is the Sun and flux107Sfu is positive. To give an expected Y for a Source target, the run needs the source's name and the date as a decimal year, because a fading source like Cas A or Tau A loses flux each year. So I add sourceName and year to the settings. The Moon needs neither, only the station. For cold sky I add an optional Direction holding absolute azimuth and elevation. It stays optional, so a run without it keeps the beamwidth rule rather than swapping one rule for the other.

The run aims by offsets, so the chosen place has to become an offset from the last tracking record, with the azimuth wrapped to ±180. The command handler and the dialog fill in the option. The command refuses an azimuth outside 0 to 360 or an elevation outside 0 to 90. Tests should pin down the expected Y on the Moon and on Cyg A, Cas A and Tau A at known beams. They should also check that nothing is expected for Tau A below 1 GHz or for an unknown source. A command with cold sky below the horizon should be refused.